The PulseAudio system test that follows a listener across a re-added device is flaky when the sound server is PipeWire. After `pactl load-module module-null-sink`, PipeWire returns before the new "Extra" sink shows up in the device list. The immediate lookup can then find nothing, or can still find the old id after a reload. The test should wait for the sink to appear, not assume it is listed the moment pactl returns.

Right now the test runs `load-module` and then calls `findByName(*system, AudioScope::Output, "Extra")` once. It asserts the id is known. After `unload-module` and a second load, it calls `findByName` once more and asserts the new id differs from the first. Both checks assume the sink is listed when pactl returns. Under PipeWire the load is acknowledged first and the sink is listed later, so the first lookup can return `kAudioObjectUnknown`. After the reload, the second lookup can return unknown, or possibly still the old id if the removal has not yet propagated.

I'll add a small lambda that polls `findByName` with `QTest::qWaitFor` for up to 5000 ms and returns whatever id it ends with. The first lookup uses it, and the existing `ASSERT_NE(first, kAudioObjectUnknown)` still catches a sink that never appears. For the re-added sink, one poll until "known" is not enough, because the stale first id would pass. So I'll wrap it in an outer `qWaitFor` that also needs the id to differ from `first` and not be unknown, and assert on that. The rest of the test stays as it is: the listener still has to report on `second`, and removal still goes by the original id. A fixed sleep would also hide the race, but it would be slower and still fragile. A bounded poll keeps the test quick on PulseAudio and tolerant on PipeWire.